The printed rebar schedule draws each shape in a small cell and labels its legs with the letter and the value as two separate texts placed by the on-screen painter. In the report's cramped cell, labels crowd each other, land nearer a neighbouring leg than their own, fall inside a closed stirrup, or run into strokes and the cell's edge. Labels should instead read as one text, such as "A=25" (or just "A" when there is no value). Each should sit clearly beside its own leg, clear of strokes, other labels and the edge, and outside a closed tie. The drawing may shrink a little if that is what it takes.

Today the report fits the drawing with RebarShapeLayout::fit using a fixed padding. It asks RebarShapePainter::placeLabels for letter and value centres, then re-measures the letter in an extra-bold font and the value in a demi-bold one, chopping " cm" off the value. That placement was designed for the screen painter. It never checks that a label is clear of other strokes or of other labels in a 97.7 by 52 point cell, and it does not know the label will be one joined "A=25" string. I want a placement routine that works purely from geometry and from the caller's font. It should return both the layout and the finished labels, so the report can draw exactly what was decided.

First I flatten the definition into straight pieces, each tagged with its segment. Arcs are cut into roughly fifteen-degree steps so that intersection tests stay simple. Each letter belongs to its first segment, and its normal points away from the average of the segment endpoints. To keep labels out of a tie, I cast eight rays, offset from the axes, from points just either side of the segment's midpoint. If every ray meets the drawing, that side is enclosed. When exactly one side is enclosed, that side is forbidden. When both are, as with a hook's tail inside a tie, both stay allowed. Of two open sides, the one with the longer free run along the normal is tried first, because a hook's tail has its own leg close by on the outer side. I also note which ends of the segment are free, meaning no other segment's endpoint lies within twice kJoinTolerance. A label may then sit past such an end when both sides are crowded.

Candidate spots come in a fixed cost order. The cheapest is the preferred side at the segment's middle, touching the stroke. After that come spots slid along the segment, then spots further out, then the other side, with the spots past a free end ranked among the dearer ones. A spot is accepted when three things hold. Its glyph box must lie inside the box. The box padded by half the stroke plus part of the gap must meet no piece, which I test with Liang–Barsky clipping. And the box spaced by the gap must overlap no label already placed. On top of that, the spot must be nearer its own letter's segments than any other letter's, or readers would pair the label with the wrong leg.

Scale comes from fit with padding for the tallest label. It is then reduced by factors of 0.88 around a fixed bounds centre taken from a unit fit, so the drawing stays centred. The first few attempts allow the roomier side only, and after that both sides are allowed, starting again from the largest scale. If even the last attempt fails, the remaining labels take the plain spot beside their segment rather than vanishing. Glyph boxes are measured at sixteen times the point size on a 72 dpi image. Otherwise, at a few points, tightBoundingRect would snap to whole units.

The report changes with this. It builds a single demi-bold label font at 6.2 points, calls arrangeLabels with the stroke width and a 1.2 gap, draws the outline from the returned layout, and drops the old letter and value metrics and the isValue flag. The header gains the style, label and arrangement types plus labelText. The test helper's definition initialiser also needs one more field.

Tests should run all sixteen shapes with realistic values in the report cell, both with values and with letters only. They should check that every label lies inside the cell, overlaps no stroke or other label, and is nearest its own segment. They should also pin labelText's "A=25", "B=12.5" and bare-letter forms for missing, zero or non-finite values, and check that hooks turn as named.